Each chart reader opens its own file and reads it line by line from a stream. Decoding is handled unevenly: only some formats detect the text encoding, and the osu loader reopens the file in raw binary for samples. Readers should work on text that is already loaded and decoded, so every format gets the same handling.

Today the line-end helper assumes a std::string that each reader fills from a stream. stripLineEnd changes that string in place. ChartSM pulls lines through TextReader and keeps a StatementReader that collects lines into statements. ChartOsu calls std::getline on an ifstream. Once a reader receives the whole decoded text as a string_view, that in-place work is no longer needed. So I am replacing stripLineEnd with withoutLineEnd. It drops trailing '\r' and '\n' by narrowing the view and returns that view. I am also adding a small Lines cursor that returns each piece of the text up to a delimiter, without the delimiter. When the text ends with the delimiter, no empty last line is produced. Line reading in the osu and BMS readers can then use Lines with '\n'.

For StepMania I first strip comments into a new buffer and then run Lines with ';' over it. This replaces StatementReader's incremental buffering. One thing to check: unterminated trailing text still comes back as a final statement. Alongside this I am adding isValidUtf8, which walks the text with sequenceLength, so callers can check whether conversion is needed. Tests should cover Lines on empty text, text with a trailing delimiter, text with no delimiter, and empty lines between delimiters. They should also check that withoutLineEnd strips mixed "\r\n" endings, and that isValidUtf8 agrees with validUtf8.